Printing a picture surface today can only reproduce its on-screen bitmap, so printed output is coarse and pixelated at printer resolution. Printed pages should instead show the drawing sharply, with lines, boxes and text scaled to fill the chosen area of the page.

Right now PictureSurface draws everything straight into image_, a QImage sized to the widget, with twip coordinates converted to pixels through pixel_of. The only picture a print path can get from it is image(), so a page gets the bitmap stretched up. I want to keep the drawing in twips as well. For each draw_line, draw_box and draw_text call I'll store a closure in a vector of std::function<void(QPainter&)>, empty it in clear(), and add replay(painter, box), which translates and scales the whole surface into box, clips, fills with back_, and runs the steps. Closures stay light next to a QPicture or a tagged record type.

The hard parts are matching the bitmap's own rules. Pen widths become kTwipsPerPixel. A box that draw_box fills because it is two pixels or less on a side has to be filled in replay too. Fonts given in points become 20 twips per point, or pixelSize converted. Text is laid out top-left, where the bitmap uses a baseline. Later resizes should change the scale, since replay reads width() and height() each time. The caller in print code still needs a look. A test should record a line, a thin box and some text, replay into a QImage, and compare it with the bitmap.